The blur benchmarks run our Blur and OpenCV's GaussianBlur side by side at 5, 30 and 150 radius arguments. However, anyone comparing them has to read both timings and divide by hand, and wall-clock noise muddies the result. The OpenCV benchmark should report a direct ratio of our per-iteration time to its own for the same argument, so regressions against the yardstick are obvious at a glance.

Right now BM_Blur and OpenCvGaussianBlur each loop over their work, set a taps label and call PerPixel. Nothing connects the two runs. Both take the same Arg values, so the natural key is "blur " plus state.range(0). I'm measuring with thread CPU time (CLOCK_THREAD_CPUTIME_ID) rather than the framework's wall time, so scheduling noise doesn't skew the ratio. OpenCV is pinned to one thread with cv::setNumThreads(1), and our Blur appears to run single-threaded too, judging by its trailing 0, 1 arguments, though that still needs a look. I take the start before the loop and divide the elapsed time by state.iterations() after it.

Google Benchmark may call the function several times per argument while it picks an iteration count. So KeepOurs appends to a vector, and the comparison uses the median, not the last sample. The short calibration runs still go into the vector alongside the final one. This relies on BM_Blur being registered, and so run, before the OpenCV one in the same process. If ours is missing, or the OpenCV time isn't positive, CompareWithOurs simply skips the counter. A check should confirm the "ours/this" counter appears only on OpenCvGaussianBlur and stays near 1 when the two sides are equal.